In the product look-up window, the "새품목" (new product) button should open the quick product dialog with no product name filled in. Today nothing pins this behaviour down. The test for the look-up window should prove the button reaches the product dialog opener with an empty name.

The HelpBpr test already checks that command2 is visible, but it never clicks the button. The quick product dialog "NEW_PR" is reached through windowOpeners().productDialog. The installer comment says both the product look-up and the trade voucher window open it. So the look-up's button should go through that opener, and a test can swap the opener for a lambda that records the name it is handed.

I'll set productDialog to a closure that appends the name to a QStringList and returns an empty QString, so no product is selected. Then I click command2 and reset windowOpeners() to a default WindowOpeners, so the stub doesn't leak into the search steps that follow or into other tests. The assertion should require exactly one call, made with an empty QString. That rules out a preset taken from text1 and rules out a double open. Whether HelpBpr calls the opener this way, and handles the empty return without side effects, still needs a look.